Teachers have no way to run a "leçon au tableau", a lesson shown on the board for the whole class, from the Options menu. They want to choose a level and a flash speed, then have the lesson window open. Opening it again should bring the already-open dialog or lesson forward instead of creating a duplicate.

Today the program class tracks one exercise screen per level in m_screens, and it has openExercise. It has nothing for a lesson. The menu will gain a Lesson command that run() has to dispatch, so the program class needs an entry point, openLessonDialog. It also needs a place to keep the dialog and the lesson window it leads to. I hold both in QPointer members, m_lessonDialog and m_lesson, because the dialog deletes itself on close and the lesson window probably does too. A QPointer drops to null rather than dangling. I add forward declarations rather than includes in the header, to keep the header light.

The edge case is a second request while one of them is still visible. In that case I bring that window forward and return, which keeps a single lesson at a time. I also expose lessonScreen() so the benchmark probe can attach to the live lesson and drive it with Space. That same probe now has to tolerate having no exercise screen, and skip printing frame counts when there is none.

A test should pin down three things. The menu command opens the dialog. Accepting it yields a non-null lessonScreen() with the chosen level and speed. A second invocation creates no new window.